Laying out text that holds one very long word with no spaces, such as a pasted token or URL, is far too slow. When a word is wider than the field, it is cut one character per line, but each new line measures and word-scans the entire rest of that word again. The cost therefore grows with the square of the word's length. Layout should go through each character only a few times, whatever the word's length. The line breaks must stay the same as today, so that long unbroken input stays responsive while it is edited.

Today `lay_out_line` scans from `cur`, asks the host's `WordBreak` for the end of the next word, and measures it with `MeasureString`. If the accumulated width passes the width at the start of a line, it returns `std::max(len, 1)`, which cuts after one character. The next call then starts one character into the same word. `WordBreak` finds that word's end again and the whole remainder is measured again. A word of n characters therefore costs about n²/2 work in both callbacks. The line breaks themselves are correct. Only the repeated measuring and word-scanning is the problem.

I will carry a small piece of state between calls in `OGLE_RepaginateInternal`: the end of the word being cut, and the width of what is left of it after the current line. I create it fresh for each repagination. When a line starts before that end, I know it starts inside the word. While the remaining width still exceeds the width, I subtract one character's measure and return 1 without scanning. Once the remainder fits by that running sum, I clear the state and fall through to the normal path. That path measures the rest whole, so the host's own measure of the whole remainder decides the break, not a sum of per-character widths that could drift or differ. The state is set only when a word overflows at the line's start and is longer than one character. When earlier words already fill the line, I return `len` as before and the long word starts the next line normally.

A test needs a host that counts the characters passed to the measure and word-break callbacks. With a 32000-character word and room for 20 characters, it should check the line counts and that each count stays within a small multiple of the text length. It should cover a lone word, a word after spaces, a word after a short word, two long words, and a long word followed by short ones. Separately, the text field should probably stop repaginating every frame and only do it when its text or width changes.